Quillon and tessary assume every magnitude image comes from a single receive coil. A sum-of-squares magnitude combined from several coils has a larger noise floor: under Rician noise it follows the non-central chi law, with a squared bias of 2·coils·σ² rather than 2σ². Both calls therefore under-correct such data. Users need a way to say how many coils, from 1 to 64, were combined, as an optional trailing input. It should be accepted only with Rician noise. Leaving it out must reproduce today's results exactly. Any other value must be refused with a clear coils error.

Today `CheckArity` accepts exactly `s.inputs` inputs and refuses anything else with NAME:nargin and the usage text. No call can take a trailing argument that may be left out. The bias handling in both cores is built for one coil. Quillon's oracle table maps each entry through the Rician mean `ExpectedMagnitude`. Tessary removes 2σ² from averaged squared magnitudes. Neither has a place to hear about several channels.

I will add the coil count as an optional last input rather than a required one, so existing callers keep working unchanged. I will not add separate multi-coil entry points either, since that would duplicate the contract for one integer. `Signature` gets an `optional_inputs` field that defaults to 0, so signatures that do not set it keep the exact-count rule and its message. When the field is positive, `CheckArity` accepts anything from `inputs` to `inputs + optional_inputs` and says "takes %d to %d inputs". The number itself goes through a shared reader, `ReadCoils`. It returns 1 when the input is absent and otherwise requires a real scalar holding a whole number from 1 to `quillon::kMostCoils`, which is 64. A value above one needs the Rician flag. Anything else becomes NAME:coils. In quillon this is input 4 and in tessary input 7.

The edge cases the contract test should pin down come straight from those rules. A volume in quillon and an unreadable kind in tessary are kind faults naming the input number. A value of 1.5 is a value fault whose message ends "from 1 to 64; got 1.5.". Both 0 and 65 are refused, as is 70 in tessary, and 64 passes. Coils of 2 with the quillon Rician flag at 0 must say it "needs the Rician flag". In tessary, coils of 8 is refused with the test fixture's default flag, which probably narrows to the Gaussian byte, and accepted once the flag is 1. When coils is left out, the parsed quillon call must carry `coils == 1`.

For arity, I will loop over all three signatures and check three things. The full count including optionals passes. One more than that is refused with NAME:nargin. One fewer than the required count is still refused with the usage in the message. `Refusal` must be reset between the two failing checks so the second id is freshly set. kNoiseSigma presumably keeps `optional_inputs` at 0, so the loop covers it unchanged.

Beyond the contract, each `Request` gains a `coils` field defaulting to 1. Quillon's `RicianBias` takes `coils` and, above one, maps entries through a new `ExpectedChiMagnitude` using the same candidate and landing rules. For one coil it must stay bit-identical to today's table. Tessary's squared bias becomes 2·coils·σ², again unchanged for one coil. The `kQuillon` and `kTessary` signatures need `optional_inputs` set and their usage strings updated. The MEX entry points and documentation probably need a look too.